Saving a layout preset change can stall the editor. When another process holds the change lock on layouts.json, the save waits for that lock up to its bound, which can be seconds, and anything on the host's main thread that needs the editor waits with it. A save should never wait. If the lock is taken, the change stays in the list shown and is kept as pending, and the save reports that the lock is held elsewhere. A later try writes every pending change, in order, on top of whatever the file holds once the lock is free.

Today `save_preset_change` takes the lock with `ChangeLock::acquire(*path, lock)` using the default bound. An older plug-in test described that bound as 5 s, so a locked file can hold the caller for that long. Under the lock the function reloads what is stored, applies the change and writes the file. A change that fails stays in `unsaved` and goes out with the next one. That keeps the file correct, but the wait itself is the problem. The editor saves from its frame, so a second process holding layouts.json holds up the frame, and anything on the main thread that needs the editor is held up too.

Shortening the bound inside the function is not enough. The two-process test and other callers may still want some waiting, so I'm making the bound a parameter of `save_preset_change`. The editor passes zero, which means the lock is tried once. A zero-bound try that fails has to come back later with no new change to carry it. The old design only retried on the next change, so I'm splitting out a function that writes whatever is waiting in `unsaved`. `save_preset_change` then adds the change to `shown` and `unsaved` and calls it. The editor can call that function on later frames while its presets count as waiting on the lock.

The edge cases follow from that split. With no config path there is nowhere to write. The list shown already holds the changes, so `unsaved` is cleared and no error comes back. If acquiring the lock fails, the error comes back untouched and the file is not read or written. `shown` keeps the optimistic view, so the preset the user just saved stays visible while it waits. Once the lock is held, the function starts again from what is stored, so another holder's writes survive, then replays `unsaved` in order. Only after a clean write does `shown` take the stored list and `unsaved` empty. A try with nothing waiting still takes the lock and rewrites the same content. It must succeed and leave the file as it was.

In this test file, every existing call needs the new argument. I'll add a `no_wait` constant of zero milliseconds to the fixture, noted as the way the editor saves, and use it in the `save` helper and in the permission-denied test. The core file header and `<chrono>` are needed for `ChangeLock`, `lock_held_elsewhere()` and the duration.

The new test holds the lock with a second `ChangeLock` in the same process. That probably works because the lock is tied to each open of the lock file, so a second open contends the way another process would. That assumption is worth confirming in the file code. With the lock held, it pins down several things. Two changes, a save followed by a delete, each return `lock_held_elsewhere()`. A bare retry returns the same error. `mine` already shows only "pA", `unsaved` holds two changes, and the file still holds "Old". Then, still under the held lock, "Theirs" is written through `save_layout_presets` to stand in for the holder's own write, and the lock is released. The retry must produce "Theirs" then "pA", match the file exactly and leave `unsaved` empty. A further retry with nothing waiting must not fail.

The two-process test now saves with a bound that may find the lock taken. Its comment should say that such a save is tried again, as the editor does on its next frame. The child's loop probably needs checking so that it really retries until each preset lands and all 200 survive.